When a contact is changed on the phone and the change is taken back, the items do not reliably line up with the ones that were written. The match is made only by value and kind, so an edited number or address can lose its stored property, label or number, or attach to the wrong entry. An address whose text contains the separator character breaks apart when it is planned for the phone. The phone's picture is also left out of the checksum of what is written. Each item should come back matched to what was written for it, and a picture on the phone should be taken over.

Today ReadContactFromRecord turns a phone record into items but does not say which phone property each item came from. PlanItem works out which property each item will be written to, but it only records a bool per item and then discards it. So when the phone's version is merged back, the merge pairs items only by equal value and the same kind. An item whose value was edited on the phone has no match. It then loses the stored property and label, even though the phone itself cannot express some of these: it knows no "other" label and reports every account as one protocol. The slot, meaning the phone property, is the one thing both sides can compare, so I want it recorded in both directions.

On the read side I give ReadContactFromRecord an optional output vector that runs in parallel with contact->data_. It starts at 0 for any items already present, and the add lambda pushes the propid each item came from. Addresses are pushed with their street property, kHomeAddress, kBusinessAddress or kOtherAddress. I push one only when AddAddress actually keeps the address, so I rely on its result meaning "added"; that return value still needs a look. On the write side, ItemFields gets a slots vector indexed like data_. The put lambda now returns the chosen propid, or 0 when every candidate is taken, and the address case stores its first property. The IM pass fills in kIms for at most the first three accounts. An item with no room on the phone keeps 0.

The merge needs these slots in the stored contact's own order. WriteContact plans on the sorted, upper-cased items, so a separate PhoneSlotsOf copies the contact and upper-cases the labels. It stable-sorts an index permutation with the same comparison, runs PlanItem, and maps the slots back through the permutation. I also expose OrderItems, which does that upper-case-and-sort in place. That way a test, or a caller, can put a contact into written order and know the planned slots correspond. Re-implementing the slot choice separately for the merge would drift from PlanItem, so reusing PlanItem is the point.

The address case splits the joined value into pieces and expects exactly seven. A plain split on the separator character breaks any address whose street or city contains that character itself. The join now escapes such parts, so here I call SplitAddressValue instead, and the local kAddressSeparator goes away. The escaping format itself lives with the join.

PhoneCrcOf models the record an item reads back as, but it leaves the picture out. Now that the merge takes the phone's picture, the checksum of a written contact has to include it. Otherwise the record read back would probably not match the planned checksum whenever a picture is written. I add a PIM_PROPID_PICTURE blob, but only when there is an avatar, it is marked changed, and EncodeBitmapAsJpeg succeeds. That should mirror the conditions under which the picture is probably written; those still need confirming.

The test should build a contact with several phones, emails, two addresses entered out of order (one with the separator in its street), two accounts, a URL and a spouse. It should pin the exact slot vector PhoneSlotsOf gives, including the 0 entries for items that do not fit. Then it should order and add the contact, and check that the street with the separator survives on the phone. Finally it should read the record back with slots and confirm that each slot returns the value of the item planned for it.